On Windows, a send whose app folder's name contains characters outside ASCII can lock or report on the wrong folder. The folder name is text in the system's code page. The lock calls should honour that encoding so that locking and naming the holder work for every folder name.

Right now lockHolder and holdAppFolder pass session.appFolder, a std::string, straight to FolderLock::holderOf and FolderLock::acquire. Both take a std::filesystem::path, so the standard library builds that path implicitly from the string. On Windows that conversion does not treat the bytes as the system code page, so a non-ASCII folder name can end up as a different path. The other places in the code that handle folder names probably already go through pathOfName from platform/Paths.h. That function turns code-page text into a path correctly on Windows.

I'm wrapping both call sites in pathOfName rather than changing what FolderLock accepts. I'm also declaring std::string overloads of acquire and holderOf as deleted, so any remaining implicit string call stops compiling instead of silently misconverting. That means every other caller has to change too, including the lock-holding helper program's argv[1]. The refusal message still shows session.appFolder as text, which is fine. A Windows test should lock a folder whose name is non-ASCII and check that a second send sees the lock and names its holder.